When a find window closes without a Go, the main window should stay on the page it was showing. Today the find windows move shared data-module tables while reading small page pictures, so the main window's views can reload or shift. Searching should disturb nothing the main window is bound to.

At present openFind saves a bookmark on data_->tblPgePicture before w->execute(). When the result is not mrOk, it goes back to that bookmark. The reason is that the search shares the data module's tables. TFrmFind::slot reads thumbnails from tblPctLittle under a KeepPlace guard, which blocks signals and restores the index and row afterwards. The page list's showThumbnail changes that same table's index and moves its row with no guard at all. Patching each caller with guards is fragile, and the bookmark restore only covers one table. The better fix is to read small pictures through the dictionary model's own twin cursor, which is opened on kIndPgCdFind, through a littlePagePicture call. Then no shared table moves. Once that holds, the bookmark restore in openFind is dead, and the platform/table.h include can go too.

Edge cases to handle: a missing thumbnail returns a null image, and the page list then keeps the last picture it showed. An inactive source table gives no twin cursor, so the lookup returns an empty image. A twin built without a database probably needs the source's passwords to open. A test should confirm two things. Closing a find window without Go, after thumbnails have loaded, leaves tblPgePicture and tblPctLittle with the same row and index. Showing page-list thumbnails likewise leaves tblPctLittle untouched.